When a mail subject template uses a customer field code and that field is empty, the expanded subject keeps the separator beside it, giving things like ", , " or a trailing ";". Subjects should read cleanly: an empty field should disappear together with one adjacent separator, and stray spaces at the ends should go.

In the SubjectToValues branch, ExpandSubject replaces every code in the template with whatever codeValue returns. When that value is empty, the code vanishes but the comma or other separator the user typed beside it stays, so a subject like "code1, code2, code3" with an empty middle field comes out with a doubled separator. Replacing with an empty string cannot fix this, because the separator belongs to the template, not to the value. So I will move the replacement into a small helper in an anonymous namespace. A non-empty value is still substituted as before. An empty one is removed together with a single separator (comma, semicolon, slash or pipe, with any surrounding whitespace).

The helper first tries the code plus the separator after it, then the separator plus the code before it, and finally the bare code. The code is escaped because codes may contain regex characters. The result is then trimmed. One catch is that each pattern removes every match, and all three run in turn. With a single occurrence, the first pattern that matches consumes the code, so only one separator goes. Tests should cover an empty field at the start, in the middle, at the end and alone, and show that non-empty values are unchanged.